Every write to a table currently costs a journal sync for each change it makes, which slows down multi-record writes. Each write should cost a single journal sync at commit, and reads done during the write must still see that write's own uncommitted changes.

Today `Writing` takes the write lock, refreshes state and runs the body against the `WriteTx`. As I understand the journal, each page change is synced before it reaches the file, so a write that touches many pages pays many syncs. My plan is to call `w->deferWrites()` before the body runs. The transaction then holds its writes back, with spill to the files only past its pending cap, and one journal sync at commit covers all the before-images. The header comment on `Writing` should say so. The catch is reads. Once writes are held back, the block files on disk no longer show what this write has done. Any lookup the body makes, on the main file or on a secondary index, would see stale data.

I could make every read path take the transaction as an argument. It is simpler to tell `t.db` and each `secs[i].x` which writer is active, through `setWriter`, for as long as the body runs. I'll do that with an RAII `WriterScope`, so it is cleared on return and on an exception alike. `addIndex` creates a new index `BlockFile` partway through a write. That file isn't in `secs` when the scope starts, so it needs its own `setWriter` call before `load()`. The journal format also changes to carry per-file outcome checks. Tests should cover a write that reads back its own insert through the main file and through an index. They should also cover an exception part-way through, which must leave the table stale and rolled back, and `addIndex` over existing rows inside one write.